When a user computes a tournament's result, then edits a score box and writes to the database, the stored tournament gets the new scores but the old standings. Scores and standings that are written together should always agree. Writing a result that was never computed should fail with a clear error and store nothing.

Right now enteredTournament() builds the entry from whatever is on screen. The boxes come from the line edits, and every standing field is read back from the labels that Button1Click last filled. Nothing connects those labels to the current box texts, so an edit made after the computation produces a record that disagrees with itself. I want the form to keep the last ComputedStandings, meaning the box texts together with the computed Standings. Before a write, tournamentToWrite() computes again when the boxes differ from the stored ones. It throws notComputed when nothing was ever computed, and the entry is built from the numbers rather than the label text. I could instead disable BitBtn1 whenever a box changes, but recomputing keeps the user's flow intact and also updates the screen.

The entry has to be built before keepSafetyCopy and before db_.open(), on both the new-table path and the correction path. That way a bad score such as "x" throws inside guard and nothing is touched. The test should cover three cases: an unchanged box stores the original place, a changed box stores the recomputed values, and an invalid edit shows the parse error, stores nothing and leaves the old place on screen.